At checkout the cashier waits for several separate trips to the database thread: one to store the bill, then more to mark the estimate converted and to add the sale to the customer's totals. Each trip costs thread wakes. The whole sale, including these follow-up writes, should go to the database in one hand-over.

Today CustomerRepository::recordPurchase is only a coroutine. It builds a job that reads the customer by id and replaces the row with totalSpend raised by the amount and visitCount raised by one. It then awaits m_db->transaction. QuotationRepository::markConverted works the same way through m_db->run. The bill insert is a third trip, so checkout pays for each of them separately. I want the bill insert to take follow-up jobs and run them inside its own job. For that, these writes need a form that works on a Connection the caller already holds. So I move each body into a static overload that takes Connection&, and the coroutine wraps it. I do not add a second code path. A missing customer still changes nothing.

The header only needs a forward declaration of Connection. recordBillForCustomer also gets a Connection overload. Each follow-up runs in its own c.transaction, so a failing follow-up does not roll back the stored bill. Failures are collected per follow-up. announceUpdates lets the screens redraw for the bill before the follow-ups are written. A test should queue a read right behind checkoutAndPrint and find visitCount at 1 and the estimate converted.